The value window and integral window tests each carry their own copy of the same routine. It fakes the clock, posts a key press and release once a computation is running, and then flushes events. The copies can drift apart, and any new window test that needs a stop key mid-computation would have to paste the routine again. I want one shared way for the UI tests to tap a key during a computation.

Today the ValueWindow stop test builds a FakeClock inline for each of Esc and F1. It registers an AdvanceOnEachLook(1, …) callback that posts a KeyPress and KeyRelease to the window the first time eval_stop::Depth is nonzero. It then runs Redraw(), resets the clock with AdvanceOnEachLook(0), checks that the tap happened, and calls QCoreApplication::processEvents(). The IntegralWindow test holds the same logic as a local tapDuring lambda. Because both tests already include value_windows_fixture.h, the natural home is a fixture helper, TapDuring(w, key, compute). I prefer that to a free function in fake_clock.h, since the fixture already owns the windows under test.

The helper has to keep every detail of the current behaviour. It posts only once, and only while the computation is actually running (Depth > 0). It resets the clock before it returns. It still asserts that the tap fired, so a computation that never polls the clock fails loudly. It processes events at the end, so no stray key is left in the queue. Once the copies are gone, these tests no longer use the fake_clock.h and QKeyEvent includes. The tests themselves still pin down the outcome: "---" for the unfinished value, untouched neighbours, and full recovery on the next Redraw().